File names need to compare the way Windows compares them, where letter case does not matter. Today there is no way to do this for non-ASCII names, so names that Windows treats as one file, such as "łukasz" and "ŁUKASZ" or Cyrillic and Greek pairs, probably count as different. Names in Latin (including Latin-1 and Extended-A), Greek, Cyrillic and fullwidth Latin should match regardless of case. All other characters must stay as they are.

The UTF-16 helpers only convert between UTF-8 and UTF-16. Nothing folds case. I add a declared function that maps each UTF-16 code unit in those scripts to its upper case and leaves the length unchanged. Upper case matches how Windows compares names. Mapping one unit to one unit means there is no expansion, so ß is not turned into SS. I use a small hand-written table instead of a locale or a full Unicode table. It covers ASCII, Latin-1 at 0xE0 to 0xFE except the division sign 0xF7, and ÿ mapped to U+0178. It also covers Latin Extended-A pairs, Greek and Cyrillic at an offset of 0x20 (with U+0450 to U+045F at 0x50), and fullwidth a to z.

The tricky case is Extended-A. Its pairs normally put the upper case letter on the even code point. From U+0139 to U+0148 and from U+0179 to U+017E the upper case is on the odd one instead. Some letters have no simple pair and must stay as they are: dotless i, kra, ŉ, long s, U+0130 and U+0178. Final sigma maps to Σ. The test should check that lower and upper case pairs in each script fold to the same string, and that ß and SS stay different. It should also check that × and ÷ stay distinct, and that CJK text and digits pass through unchanged.